On the GTK backend, centring a window always uses the primary monitor. A window created with a position but also asked to centre lands on the primary screen instead of the monitor that position is on. Calling center() on a window that already lives on a secondary monitor moves it onto the primary one. On multi-monitor setups, centring should keep a window on its own screen. Creation-time centring should use the monitor holding the requested position, or the primary monitor if no position was given. The center() call should use the monitor the window is currently on.

Right now `center_window` looks up `primary_gdk_monitor()` itself and centres within that monitor's workarea. Both callers reach it: `create_window`, when there is no position or `center` is set, and the public `center(label)`. So the window's own position never decides which screen it goes to. The cleanest fix is to have `center_window` take the target `GdkMonitor*` as a parameter and let each caller choose. It already returns early on a null monitor, so that guard stays.

At creation the window is not mapped yet, so GDK cannot say which monitor it is on. The only hint is `o.position`. When a position is given along with `center`, I'll call `gdk_display_get_monitor_at_point` on its pixel coordinates, using the same `px()` conversion as the `gtk_window_move` branch. If that returns nothing, or there is no position, I fall back to the primary monitor.

For `center()` I'll add a helper, `own_monitor`. If the widget has a GdkWindow and is mapped, it asks `gdk_display_get_monitor_at_window`, which is the authoritative answer. Otherwise it takes the midpoint of `gtk_window_get_position` plus half of `gtk_window_get_size`. The midpoint works better than the top-left corner when a window straddles two screens. The helper still falls back to the primary monitor if GDK returns null. Its declaration and the new `center_window` signature need to go in the header.

While in `create_window`, I'll also null out `w->opts.on_top_frame_response`, the way `on_navigation` and `on_window_event` already are. The stored copy should not hold the hook now that the options struct carries it. Core owns that hook and the backend reaches it through the host.

Tests should cover these cases on a two-monitor display:
- A window created with `center` and a position on the secondary monitor ends up centred in that monitor's workarea.
- A window with no position centres on the primary monitor.
- Calling center() on a mapped window that sits on the secondary monitor keeps it there.
- A position outside every monitor falls back to the primary monitor.